Each dependency calculation, whether install, removal or upgrade, first loads a snapshot of the whole registry with all installations and offers. Its cost therefore grows with the registry's size, not with the packages the calculation touches. Calculations should read only the packages they actually reach, so that they stay fast on large registries.

Today calculateUpgrade and calculateInstallAndRemoval build one full PackageSnapshot (PackageFilter::Any, installations and offers) and answer every question from it. In the upgrade helpers, installedPackageNames walks that snapshot, and upgradePlan passes it to sumSizes, which calls queryRegistryPackageInfo directly on it. Since the handler is moving to a lazy, per-name registry reader that caches its answers, the upgrade helpers must stop depending on a snapshot. upgradePlan will take the RequestHandler and sum sizes through handler.getPackageInfo. Sizes are then served from the answers the walk has already cached, with no second source of truth. installedPackageNames will take the PackageRegistry and take its own installed-only snapshot (installations only), because it really does need every installed name. The forward declaration changes from PackageSnapshot to PackageRegistry.

sumSizes keeps its rule: a failed lookup or a missing part stops the sum, and -1 adds nothing. Call sites in the calculate step need updating. A test should check that the upgrade sizes equal what the handler reports, and that the installed names keep registry order.